The simulated controller stops at every point even when an instruction asks for CNT or CR above 0. Such a motion waits for the next instruction to arrive, but then it still ramps down to rest at its target before the next one starts. A real arm rounds the corner instead. Two motions that are both planned from a speed should blend into each other without stopping: CNT 100 rounds the widest and fastest, and CR stays within its radius in mm. The blended motion should be answered when the arm leaves its path toward the next target. Clients that test paths and timings against the simulator need this to get realistic results.

Today the executor keeps one executing motion, stored as loose fields on MotionExecutor: seg_from, seg_start, seg_dur and one symmetric seg_ramp. fraction_at(t) turns these into a trapezoid with the same ramp at both ends. Instr records only a boolean blend, which read_term sets when TermValue is above 0 and the motion does not run alone under NoBlend. That boolean means only "wait for a later instruction". The term type and the term value are lost, and nothing can tell CNT 100 from CNT 1 or from a CR radius. The header comment even says blending is not modelled and that every motion starts and ends at rest.

Blending means two motions run at once. The motion being left still decelerates while the next one is already accelerating, and their displacements add up. So I need a whole interpolation state that I can keep a second copy of. I'll pull that state into a Segment struct: from, to, the Cartesian path, start, dur, separate ramp_in and ramp_out, and a blends_out flag. It gets fraction_at(tau) and at(t). The executor then holds the head's seg plus an optional leaving segment for the motion it blends out of. The alternative is a second set of seg_ fields, such as leaving_from and leaving_dur. That would double the loose fields and duplicate the path lookup in position_at. A value type is cleaner and has to be written only once.

The ramps must be asymmetric. A blending end ramps with half the acceleration, so the two overlapping ramps together stay within the arm's limit. A motion that blends out and was blended into has a gentle ramp at one end or both. That means MotionTiming gets ramp_in and ramp_out in place of ramp. The trapezoid also needs general unequal ramps. The cruise speed becomes 1 / (dur − (up + down)/2), and down is clamped to dur − up so that the ramps never overlap. The ramps are 0 for a motion asked as a time. Those motions still run back to back at constant speed, so a stream of short CNT instructions keeps its exact timing.

On Instr, I'll replace blend with the term kind (Fine, Cnt, Corner), term_value, and waits_for_next. waits_for_next keeps the old meaning, so the waiting logic in the queue still works. rounds_corner() decides whether a motion may blend at all: the instruction is a Motion, the term is not FINE, and the value is above 0. The NoBlend case still runs alone, because waits_for_next stays false for it. read_term has to fill the new fields. Core needs motion_time with gentle_in and gentle_out, and the blending logic goes in a separate blending.cpp. The old MotionExecutor::fraction_at applied the pause clamp itself. That clamp now has to happen in the caller before tau is computed, and it must hold the leaving segment too, since a pause freezes time for both.

Edge cases need care. The segment may have dur 0, or ramps whose sum exceeds dur. A motion followed by a wait or a call must still stop at the point. Halting while blending has to drop leaving as well as seg. A Stream head still returns the streamed position. The blended instruction is answered when the blend starts, not when leaving ends, so the queue head moves on while leaving still contributes to the position.

Tests should check that a CNT 100 pair passes near the corner without the TCP speed dropping to zero. CR must stay within its radius of the corner. FINE and CNT 0 must still reach the exact target at rest. A timed stream must keep its total time. The test fixture should sample the TCP position with timestamps so that both speed and distance can be checked.